When Quorvel is installed system-wide (for example under /usr/lib/quorvel) and run by a user who can write to that folder, such as root, it still writes its own files there: temp.tmp, lastfile.dat and the masks in targetb/ and sightb/. Every user shares that folder, so one user's state leaks into everyone else's. The comparison list and the file dialogs also start in the program's folder rather than the user's own. An installed copy should write nothing into its folder, even when the file system allows it. Files shipped with it should still be readable until the user has their own copy. The user's loads should be listed and opened from the per-user data folder.

Today writablePath and dataPath decide between the application folder and the per-user folder only by asking whether a file can be created in the application folder. That question answers "where can I write", not "where should I write". For root, or for any user with write access to a shared install, the answer is yes, so temp.tmp, lastfile.dat and the masks land in the shared folder. GraphModel::compareFileFor builds its path with appPath, and the startup code points fileChooser().folder at appFolder(). So a user's loads are looked for beside the program.

I want to mark an installed copy explicitly with a file that the install step drops into the folder, and exported as installedMarker. Any folder holding it is treated as not taking writes. Checking the install prefix instead would be brittle. Permissions alone are the current bug. One private helper will combine "no marker" with canCreateFilesIn, and both writablePath and dataPath will use it. dataPath keeps its fallback, so a lastfile.dat shipped in the app folder is still read until the user saves one. I also need a documentFolder() for the user's loads. It returns the app folder when that folder takes writes, else the user folder. It creates the user folder so a dialog can open there at once. compareFileFor and the file chooser's starting folder should use it. The ui code probably also lists cboCompare entries from that folder, and that needs a look.

The tests should show the following with the folder writable and the marker present. writablePath sends every name to the user folder, and a shipped lastfile.dat is read first. After CLastFile load and save, the data path moves to the user's copy, and the app folder still holds only the marker and the shipped file. A second test checks that documentFolder switches to the user folder once the marker appears and that the folder then exists, and that compareFileFor finds a user load and returns empty for a missing one.